Damaged PDFs that qpdf can open and repair still reach the text engine as the raw file. The engine then rebuilds its own object tables or walks a broken page tree. A small file can also claim huge object numbers, in an object or in the trailer's /Size, and that makes the text engine allocate and scan a table sized to the highest number. Reading words from such files can take far more memory and work than their size justifies. The text engine should see a sound version of these files. Tests also need a way to measure how much work the text engine did for a document, independent of machine speed.

Today `openTextReader` has two paths. An unmodified document goes straight to `TextReader::openFile` on the original fd. A modified one is written out by QPDFWriter into memory and opened with `openBytes`, and that write happens again on every call. The read-ahead worker always reopens with `openFile`, even for a modified document, which looks wrong: the worker would read the file on disk, not the changed document. When `Document::open` loads the file, qpdf may have warned and repaired the xref or the page tree. None of that reaches poppler, which reads the raw file and does its own reconstruction.

The cause of the cost is that poppler keeps a table entry, some 40 bytes, for every object number up to the highest one named. A crafted or broken file that names object 10^9 is cheap on disk and expensive to open. I want to route such files, and any file qpdf had to mend, through qpdf's rewrite. QPDFWriter renumbers objects from 1 and writes a clean xref and page tree. I flag this once at open time as `mended`. The flag is set when `pdf.anyWarnings()` is true. It is also set when the highest object number in `getXRefTable()` or the trailer's /Size exceeds a limit. The limit is the larger of one object per byte of file size and a fixed floor of a million, so small honest files never trip it. If `fstat` fails I have no size to compare against, so I treat the file as mended too; that errs toward the rewrite.

An alternative is to make poppler cope, for example by capping its table. I don't control poppler, though, and qpdf has already done the repair work. Reusing qpdf's output is simpler and keeps one view of the document. For an unmodified mended file I turn off stream compression and set the decode level to none, so streams pass through as they are and the rewrite stays cheap. A modified document keeps the writer's defaults as before.

The rewrite should happen once. I cache it in `textBytes`, reuse it for every reader, and clear it in `structureChanged` so edits produce a fresh write. The read-ahead factory captures `textBytes`. If the bytes exist it opens them; otherwise it falls back to the fd. This also fixes the worker reading the disk file for a mended document, since it now reads the cached bytes.

To make this testable I add a shared `TextWork` counter, an atomic long long owned by the document, which is passed into both `openFile` and `openBytes`. On the reader side it counts the object-table entries poppler builds and every sub-stream it opens. `Document::textWork()` exposes the total. It grows with the work done, not with time, so tests can assert bounds without depending on machine speed. The `openFile` and `openBytes` signatures change, so every caller of `TextReader` needs updating; the other call sites still need a look.

Tests should cover a small file whose trailer /Size or some object number is enormous. Reading its words should keep `textWork()` within a bound proportional to its real content. They should cover a file with a broken xref, where text should still come out and the work stay bounded. A sound unchanged file should keep going through the fd. Edits should invalidate the cached bytes, so words read after `insertPages` reflect the change. With read-ahead on, the worker should read the same document the calling thread reads.